Frames left waiting for a GL context that has since been destroyed are never released. They only go back when a frame opens in that same GL context, which can no longer happen, so they pile up for good. Waiting frames whose GL context is known to be gone should be freed instead.

Right now a frame that must close while another GL context is current waits in `open_frames`. It is given back only by `give_back_waiting_frames` when a frame opens in its own GL context. If the application destroys that context, the frame stays forever. The fix is for `open_frame` to drop waiting frames whose context is gone. That check can make no GL call, and it must leave alone the frames of the GL context that is current. The context table already knows what has been forgotten, and it holds window handles it can ask EGL or GLX about. So I am declaring a query next to `forget_context`.

The query answers false once a context is forgotten, once another context is found at its handle, or once EGL or GLX reports the handle bad, and that last case drops the record the way `forget_context` does. It stays true for `untracked_context`, and for a context with no windowing handle while its record lasts, because I cannot know those are gone. The query goes through `SharedContextTable`, so I have to bump the capsule name. A test should pin that a forgotten context's waiting frame is freed at the next `open_frame`, while an untracked one is kept.